A parameter's default value is a plain double, but it changes at run time: learned band gains and restored state set it. The audio thread and host threads both write and read it. That is a data race, while the current value is already atomic. The default needs the same cross-thread guarantee as the value, so reads never see a torn or undefined value.

Today IParam keeps mValue as a std::atomic<double> but mDefault as an ordinary double. Init assigns it directly. SetDefault writes it and then exchanges the value. GetDefault and SetToDefault read it inline in the header, and GetJSON copies it into the description. Once defaults move at run time from both the audio thread and host threads, these unsynchronised reads and writes are a race. I am making mDefault a std::atomic<double> with relaxed loads and stores, matching how mValue is handled. A mutex would be out of place on the audio thread, and a relaxed atomic is enough for a single independent double.

Every access to mDefault has to go through load or store: Init, SetDefault, GetDefault, SetToDefault and GetJSON. I am moving GetDefault out of the header into the source file so it can load once and then normalise that single snapshot. In Init I constrain once into a local and store it into both mDefault and mValue, so the two cannot diverge. SetDefault still stores the value as given, without constraining. The pair of stores in SetDefault is not atomic as a unit, so a concurrent reader may briefly see a new default with the old value. That is acceptable. Any copy or assignment of IParam probably breaks now, because atomics are not copyable, and that needs a look. A test should pin down that SetDefault then GetDefault round-trips exactly, that GetDefault(true) equals ToNormalized of the stored default, and that Init stores the constrained default.